Before a command touches a device, the files it names are checked together so that a bad path is refused with no traffic sent. Firmware files are not part of that check today. Those are the --file image, or the catalogue files looked up in the current directory when --file is absent. A run naming a missing or unusable firmware file should be refused up front like the other named files, not partway through.

Today this header offers LoadFirmwareFile and LoadFirmwareFor. They check and load an image only when the command reaches that point, which can be after the device is opened. The command binding now runs a check of every file a run names before any traffic. It takes an optional callback that returns a list of named files. The shared options already feed that list through NamedFilesOf. The firmware files have no such source yet. So I am declaring FirmwareFilesRead here. It returns NamedFile entries and needs the vector and NamedFiles includes.

The function takes two inputs: whether --file was given, and its value. With --file, the list holds just that path, labelled "--file". Without it, the list holds one entry per catalogue row: firmwareBase plus ".hex" in the current directory, labelled "the catalogue file". I list them all because which one the window loads depends on the device, and that is not known before the scan.

Every entry is marked not written, since firmware is only read. If current_path fails, the folder comes out empty. The name then probably falls back to a relative path, so whether the check still resolves it needs a look.

The local FullPath helper in the implementation goes away. Absolute paths probably come from OutputFile.h now, but that needs confirming.

Tests should pin down a few cases:
- the single "--file" entry when the flag is given;
- one entry per catalogue row, named in the current directory, when it is not;
- a refusal before any traffic when a flash command names a missing --file.